In the transfer form, when the user opens the inventory picker, confirms it and ends up with no inventories, the files total is left blank. That reads as "unknown" rather than "nothing". After a confirmed pick, an empty result should show a total of 0. Other cases where no inventories are shown should keep a blank total.

Today ShowOpisi starts the total string empty and fills it only when zOpTransfer returns rows. That covers two different situations with the same blank. One is the initial or cleared state, where nothing has been chosen. The other is the user confirming the picker with no selection. In the second case the user asked a question and the answer is zero files, so a blank looks wrong. The function cannot tell these apart from the id list alone, because an empty list means "none" in both.

I'll pass the distinction in from the caller. A bool Picked, defaulting to false in the declaration, keeps every other call site as it is. btnSelectClick passes true after mrOk, and the sum starts as "0" instead of "". The header comment needs to say that without rows the total shows only for a pick. A test should check that an empty confirmed pick shows "0", and that the non-pick path with no rows still shows blank.